When an older saved state is loaded and it leaves out a parameter that a migration step converts, the step converts that parameter's current value anyway. Examples are the filter tracking amounts, mod depths aimed at the filters, volStart, and the pitch lane LFO. That current value is already in today's units. Each reload of the same state converts it again, so the value drifts, or it is overwritten with a value the state never held. Loading an older state should leave any parameter it omits exactly as it was, however many times that state is reloaded.

Today softenFilterLanes calls scaleParameter for the four tk_* tracking ids, and for mod1–3 Depth when the matching Target rounds to the hp sweep or the lp target. scaleParameter reads the processor's current value and multiplies it by filterSoftening without asking whether the state supplied that value. finaliseOldLanes always sets volStart and the pitch lane LFO from the migrated params, and rescaleVolumeLane always sets volStart. If the state omits one of these, the live value stays, and it is already in current units. It then gets softened, or replaced with a value derived from the old lanes, and this happens again on every reload. That is the compounding I need to stop.

The fix is to convert only what the state actually names, checked the same way the reader checks it. I'll add namesParameter, which looks for a child with a matching id attribute under any tag, and have scaleParameter become scaleNamedParameter, taking the MigrationInput so it can see the state. The pitch LFO is the awkward case. In layouts with the lfo_build_on parameter it comes from lfo_pitch_depth. In layouts without it, it comes from the "laneLfos" attribute. To decide whether "laneLfos" names the pitch lane, I'll pull the entry parsing in readLaneLfoEntries out into a shared parseLaneLfoEntry and expose laneLfoEntriesName. Sharing it keeps the two checks from disagreeing, since an entry with the wrong field count or an unknown lane key counts as absent in both. I could instead snapshot values before migration and compare afterwards, but that would be fragile and would break "present but equal".

The test needs to cover each case: the four tracking ids and both targeted depths under lane model 5, volStart under models 2 and 1, and the pitch LFO under model 1, both by parameter and by a laneLfos string with lfo_build_on removed that has no pitch entry. For each case I set a value, build a state with that parameter removed, and restore it three times. Every load must keep the value within 1e-5, because the bug compounds, so a single load is not enough.